Several device-document tests each declare their own identical stub of the device view. The stub only remembers the selected row and does nothing else. Keeping these copies in step every time the view interface changes is tedious and easy to get wrong. One shared row-only test view should serve all of them.

The file holds a local struct View that derives from MKvsDevView. It remembers only the row passed to SelectRow and returns it from SelectedRow, starting at -1. Every other override is empty or returns nullptr or an empty LRect. A stress-style file that counts open descriptors carries the same struct word for word. The netns tests mix in `view.doc`, so their view probably differs and needs a separate look. If MKvsDevView gains a pure virtual, every copy breaks separately. I'll move this exact behaviour into a testkit header alongside SimDeviceProcess and swap the fixture's member for it. That way CKvsDevDoc still receives a pointer to a view and tests can still read `view.row`.

The shared class must keep the -1 initial row and nullptr handlers. A test that asserts the first device gets selected depends on the row starting unselected. Making it a fake that records every call would be more than any of these callers use. A gmock class would add noise. I'll leave the file's LoopClock helper in place, though the netns tests also use a LoopClock. The existing tests should pass unchanged. Nothing new needs pinning down beyond their current row assertions.